When the student roster changes after drafts were kept, the drafts file is treated as belonging to another roster, and its drafts are refused. The drafts should instead carry over to the changed roster and be kept when the file is next written. An earlier file whose students are the same should keep being read as it is.

Today writeDraftsShared calls a file foreign when it is not missing and its roster differs from the written one by plain inequality. A foreign file is set aside whole, and its drafts are dropped from the merge because an empty content stands in for it. The comment says such a file holds nothing of this roster's. That plain comparison is too strict. A file from an earlier version may list the same students yet not compare equal. DraftBook now reads such a file by row, so the write has to agree with the read. I use the same sameRoster test here that DraftBook uses when reading.

When the roster really has changed, DraftBook has already carried every draft into the current roster. Merging the old file's drafts as "there" would mix rows from the old roster into the new one. So I keep the empty "there" and the set-aside, and only change the comment to say that the drafts were carried over. A test should check that a file with the same students but differing roster rows is neither set aside nor emptied. It should also check that a changed roster still leaves the old file in the set-aside copy.